When some items fail to install, the user sees only a hard-coded English warning that crams every "item: reason" line into one dialog. The restart the package asks for is also skipped entirely. The warning should be localized and name only the items that failed, with each reason still kept in the log and on standard error. A partial install should still offer the package's restart, because the items that were placed may need it.

Today `Failure` appends "leaf: reason" to `fFailures` and logs the reason. `CompletionDialog` then builds its warning by pasting every entry of `fFailures` under a literal English sentence. The dialog is therefore untranslated and can get long with technical reasons. When anything failed, the restart question is never asked. `InstallSession::ThreadChange` also only acts on `kInstallFinished`, so an incomplete run never reaches `LibShutdown` even when a restart was requested.

I'll keep `fFailures` intact for the log and the tests. Next to it I'll add a list of just the leaves, deduplicated with `std::find` because one leaf can fail more than once. `Run` needs to clear that list with the other per-run state. Each reason also goes to stderr from `Failure`, so the dialog can show names only and send the user to the log. That means new localized texts and a shared restart prompt in `CompletionDialog`. `ThreadChange` has to treat `kInstallIncomplete` as placed for the restart, while still returning true only for a finished run. A session test should run a package with an unplaceable item and `complete_restart`, answer the warning and then "Restart Now", and expect `kInstallIncomplete` plus a restart command. A language-switchable fixture would help verify the localized message.